Scanning can stop with a SearchStopped error, and only driver failures supply a driver message. The read-failure and generic-exception stops leave it unset implicitly. Every stop should say explicitly whether driver detail exists, so reporting can tell driver failures from other stops.

In Scan, a claim can end the search in three ways. ReadOutcome::Failed throws SearchStopped with a "can't read file" message. A driver exception in the handler produces a stop that carries e.DriverMessage() as its second element. Any other std::exception first reports fw::Outcome::Failed for the path and then throws SearchStopped with an "error at" message. SearchStopped probably has a second field for the driver message now. The two non-driver sites only give the text, so that field is left to default silently. Depending on how the type is declared, that either draws missing-initializer warnings or no longer compiles.

I give both sites an explicit empty {} second argument. They have no driver detail, so empty is the honest value. I keep the messages and the ReportOutcome call unchanged. I still need to check the other SearchStopped throw sites and whatever consumes the field, so an empty value is read as "no driver detail". A test should throw a plain exception and hit a read failure, and check that the stop arrives with an empty driver message while the text stays the same.